The BLE operations (read, write, command, ID read, in both rig and calibration forms) only report success or failure as a bool. Callers cannot tell a bad request from a cancelled exchange, a busy link or a device that cannot be opened, unless they look at side state. The USB and UDP links are moving to a result that carries the failure, and BLE should match. Its kind driver should also stop writing the learned device path back into the exchange interface record. It should read the record only, so the driver can work on a const record.

Today every BLE entry point returns bool. `Checked` rejects a zero count, a null buffer or a memory the BLE link does not accept by returning `ExchangeFail(TExchangeFailure::BadRequest)`, which is converted to false. `NotFound` picks Cancelled or CannotOpen the same way, and `WithRigDevice`, `WithCalibrationDevice`, `Run` and the `Do*` helpers pass that bool up. The failure kind is decided deep inside but dropped at each return. The public `BLERead`, `BLEWrite`, `BLECommand` and `BLEIDRead` overloads hand the caller nothing but true or false.

The fix is to make the whole chain return `TExchangeResult`. The failure calls already produce the reason, so they can be returned directly. A default-constructed result means success, so `Checked` returns `{}` when the request is fine. `TBody` becomes a function returning the result, because the bodies return whatever `LinkRead`, `LinkWrite`, `LinkCommand` and `LinkIDRead` give back. Those probably already return the richer type, as the UDP side now relies on them through its Net helpers. The header declarations change with the definitions and need `exchangestatus.h` included.

One trap is the current `Checked(...) && Run(...)` form in `DoRead` and `DoWrite`. If I kept `&&` with the new type, the expression would collapse back to bool and the reason would be lost again. So I check first and return the failed result as it is, then return `Run`'s result. I prefer that to adding an operator or a helper just for this one place. `DoCommand` keeps its shape. It rejects a payload larger than `BLEBlockSize` as BadRequest before any device work, runs the command into a local reply, and copies the reply into `aData` only when the result is a success. On any failure the caller's payload is left untouched.

The kind driver is the other part. `KindRead`, `KindWrite` and `KindIDRead` now pass `ei.eiBLEPath` into the calibration overloads. Those overloads replace the path when the device had to be searched for, so the driver writes into the record and needs a non-const reference. Instead I key `RunWithBLECache` on `ei.eiTechNumber()` and let it hand the body a `QString&` path from its own cache. The learned path then lives in the path cache, and the driver functions can take `const TExchangeInterface&`. `RunWithBLECache`'s signature and storage have to change to match. The driver table's function-pointer types must also accept const records and the new return type. Both need a look, since the USB and UDP drivers share them. The UDP driver is moving out of its transport file, which suggests the table type is changing anyway.

Edge cases to keep: a cancellation seen before the lock or the search must still come back as Cancelled, not CannotOpen. `NotFound` must keep deciding between the two at the moment of failure. A calibration path that no longer opens must still fall back to a fresh search and update the cached path. The difference now is that the cache, not the record, is what changes.

Tests should pin down a few things. A zero count, a null buffer or a rejected memory gives BadRequest from `BLERead` and `BLEWrite` without touching a device. An oversized command payload gives BadRequest and leaves `aData` as it was. A cancelled exchange reports Cancelled, and a missing device reports CannotOpen. Finally, a kind-driver read through a const record succeeds, and a second operation reuses the path learned by the first.